The simulator's `morvel scheme` command only prints the sales invoice posting scheme. It cannot open the posting-scheme editor the way a user reaches it from the range form, so nobody can exercise editing, confirming or abandoning the scheme. The simulator should drive the scheme editor through the form, and it should be able to draw the range form on its own. For that, the runner only needs the plug-in's export command, not a whole linked plug-in. The sample-company tests should keep passing against it.

Today `RunMorvel` takes a whole `Plugin`, and the tests hand it `sim::LinkedPlugin()`. `Export` uses only `plugin.exportCommand`. `PrintScheme` calls `plugin.loadInvoiceScheme` directly, then reads config.ini itself to say whether the scheme was stored. That shortcut skips the real route: the range form, the " Ko~n~fig" button, the editor, and then "Anuluj". I want `scheme` to walk that route. It sets `options.form.cancel` and gives the host a `SchemeEditorVisit` built from `--edit SCHEME.csv` and `--abandon`. Every path then starts from the export command. So the runner can take a single `PluginCommand` instead of the `Plugin` struct. I also pull the try/catch and the violations check into a `RunCommand` helper, because both subcommands need it. The `ini_store` and `scheme_listing` includes then go.

In this test file, the `linked_plugin.h` include becomes `export/export_object.h`, and every `RunMorvel` call passes `&exporting::ExportCommand` instead. The existing expectations should hold as they are. The sample export must still write the golden `!Fs_pln.fkw` and `!Konta.fkx` and exit 0. A `--cancel` run ends with 0. A directory standing where `!Fs_pln.fkw` should be gives 1. A bad `--from` date like 2024-13-01 gives 2. Swapping only the argument type keeps these tests meaningful. The new scheme and form paths probably deserve their own tests: an edit file that is confirmed, one that is abandoned, and an unknown option that should be a usage error.